Decrypting a folder of hundreds of files is slow, because making the written data durable seems to cost one flush per file. A single flush of everything just written to the file system is wanted, so large folder round trips finish faster while staying durable.

This file already has SyncFolder, which resolves a drive path, opens the host folder and flushes its entries. It also uses InjectedFault so tests can simulate errors. The staging writer that stages files probably flushes each one as it goes, so a folder of a few hundred files means a few hundred flushes. I want finish() to flush the staged files in one call. I'll add SyncFileSystem, shaped like SyncFolder: same Resolve step, same fault injection, same FileFailure with Cannot("flush", path). It opens the folder O_RDONLY | O_CLOEXEC and calls ::syncfs on that descriptor, which flushes everything on the file system that holds the path, files and folders alike.

syncfs is Linux-specific, and it also flushes data from other processes on the same file system. That is acceptable, since it is one call. The header gains a declaration and comment, and finish() still needs wiring to call it. Tests should check that an injected fault and a missing folder both come back as a "flush" failure. A new benchmark over a folder of a few hundred files should show the time saved.